The "6 from 49" search page has no home of its own. Its widgets, its 60-second position timer, the list of found lines not yet printed, the open search report and the resume line all live as loose members of the main window. The search logic sits in a separate source file but is still written as window methods. This makes the window hard to follow and the search hard to test in isolation. The search page should be a self-contained page, like the other pages, and behave exactly as it does today.

Today MainWindow builds the page in BuildSixFrom49Page and owns the whole search: preDigit_, digit9_, return9_, foundAll_, printAll_, timer2_, list4_, searchReport_ and resumeLine_, along with EnterSearchPage, TitleSearchRow, SaveSearchPosition, RunSearch, RunAll and the print helpers. The tab handlers in this file call those methods directly. The other pages (SingleLinePage, RandomFinderPage, LineOptimiserPage) are already their own widgets, so I'll give the search the same shape.

I'll create a SearchPage that takes the window as host and shares the grid, since it reads check lines from the grid and titles a grid row. It has to be built after grid_, so in BuildGeneralServices the "6 from 49" tab is added once the grid exists. The tab is still added last, which keeps its index. In this file the mapping is direct. tabChoice_Click and tabMain_Click call search_->SavePosition() where they used to call SaveSearchPosition(), and entering the page calls search_->Enter(). The Start button calls StartOrStop(), and a picked number calls TitleRow(). Elsewhere, the import, unload and import/create paths stop the timer through PositionTimer(). FoundLines moves off the window and is reached through Search(), so tests that used FoundLines() need updating.

The order of each handler stays as it is. The stop request comes first, then the history save, then the position save, then the clear. The position must be saved before cmdClear_Click wipes the grid. Tests should pin down that leaving "6 from 49", whether by choice tab or main tab, still saves the last line checked. They should also check that the next search resumes after it, that the timer still carries the name "Timer2" if tests look it up by name, and that the keyboard order around the page is unchanged.